Section merging in the encoder is slow on channels with many scalefactor bands. For every candidate block at every merge level, MergeSections recounts the section and scalefactor side bits of the whole channel, so the cost grows much faster than the band count. I want the merge to evaluate each candidate by the change it makes near its own block. The chosen codebooks, and therefore the bitstream, must stay exactly as they are now. Only the time spent should drop.

Today MergeSections walks the block tree level by level. For each block it writes the block's book into every non-kept band of trial, then calls CountSectionBitsFor and CountScaleFactorBitsFor over the entire channel to get mergedSide. It compares block.bits plus mergedSide against the split cost plus trialSide and restores the saved books if the merge loses. Each full count is linear in the number of bands, and this happens once per block per level. The count is also wasted when the block already held the chosen book everywhere, because then the side bits cannot move. So the first step is to track whether any band actually changed, and to reuse trialSide when none did.

For the real changes I want deltas. The section delta only needs the runs touching the block, so I widen the block outward until both the old and new book sequences start a run there, or a group boundary cuts the run, and then cost just that span. The scalefactor delta depends on the last coded value before the block and on the first coded band after it. I carry a running previous value through each level, reset to the chain start, and advance it after each block decision using the books as they finally stand.

The delta assumes every difference fits the length table with its offset of 60 and needs no clamping. So before the levels I check once that the spread of values over the non-kept bands and the chain start stays within 60. If it does not, I fall back to the full recount. A test should assert that trialSide equals a fresh full count after every decision. It should also check that the chosen books match the old behaviour, covering short-window groups, blocks that cross group starts, a spread wide enough to force the fallback, and blocks where nothing changes.